The drive-rights test checks the status bar against a hard-coded Linux hint: run as root, or start the raid-gui-monitor service with systemctl. That advice is platform-specific, so the test should expect whatever access advice the platform actually gives. It should no longer fix Linux wording that other platforms would not show.

The test AUserWithoutRightsIsToldSoNotJustThatNothingWasFound runs a simulated machine without drive rights. It expects "No Drive found!" in StaticText1, and in StatusBar1.Panel4 it expects "No access to the drives:" followed by a literal Linux hint about root and systemctl. The product probably takes that hint from the platform layer, and there is now a Windows build with its own window tests. So the literal ties the test to one platform's text and would fail wherever the advice differs.

I will include platform/Platform.h and build the expected line from the fixed prefix plus raid::driveAccessAdvice(). The test then checks that the panel joins the prefix and the platform's advice, whatever that advice is. I keep the prefix literal because it is the part this test owns. The "with the rights" half stays as it is. I still need to confirm that the status text is really built from that same function, or the test would just compare it with itself.